The lane headers still include the catch-all "scene/lanes.h", even though what they need now comes from the narrower records header. The includes should be switched so each file pulls in only what it uses. Also, one overlong return line in weightedNormals should be wrapped.

This header computes area-weighted face normals in weightedNormals and includes "scene/lanes.h" to get its lane types. Two sibling headers include the same file for the same reason. I want each of them to depend on "scene/lane_records.h" instead, so the broad include no longer reaches everything. Where a header already pulls in batch_rules.h and lane_math.h, I add the records include next to them rather than relying on something else to bring it in. I haven't yet checked that lane_records.h provides everything this file uses, such as Vec3, FloatPoints, F, D, splat, select, narrow and widen. It probably does, but I need to confirm before building.

While editing, I'm also splitting the long three-component return in weightedNormals across two lines. The cross-product terms stay exactly as they are, so the result doesn't change. The test to rely on is that every translation unit including these headers still compiles in each FX_LANES_ISA build, and that the existing normal results stay identical.